Several full-screen windows, among them the bills menu and the year window, each build the same centred white panel by hand with their own copies of the layout code, differing only in width. That duplication should go, so the panel looks and behaves the same everywhere and later changes are made in one place.

Today TfrmMenuBollette's constructor creates a QGridLayout on the window and a QFrame named "panContainer". It fixes the frame's width at 760, gives it a StyledPanel frame, paints it solid white through Look::solid, and adds it centred in the grid. YearWindow repeats exactly this with a width of 620. The object name and styling have to match for anything that looks the frame up by name, and copies like these drift apart over time. I am moving the block into a helper in the Look namespace, next to maximised. It takes the window and the width and returns the frame, so each caller keeps building its own QVBoxLayout and margins on the panel.

The width is the only parameter because it is the only thing that differs between the callers. Once the grid layout lives in Look, this file no longer needs the QGridLayout include, while QFrame stays because the returned pointer is a QFrame. A test should check that the panel is still named "panContainer", has the fixed width passed in, keeps its StyledPanel shape and sits centred. Other windows probably build the same panel and still need a look.